The radio simulator's frame log lumps every NAK together. A frame refused for a bad checksum is reported exactly like one refused for a missing 06 trailer or for reaching beyond the memory. Anyone debugging a programming tool against the simulator can't tell whether their checksum arithmetic is wrong or their framing or addressing is. I want checksum failures reported as their own outcome, clearly distinguishable from the other refusals. The radio's behaviour on the wire must not change: it is still a NAK. The header and its neighbours should also be brought to one consistent formatting style.

Today `FrameOutcome::Refused` is documented as covering three causes: a bad checksum, a bad trailer, or an address out of range. Each case produces the same outcome and probably the same text from `DescribeFrame`. The wire reply is correct, but the event loses the reason. The checksum case is the one a client author most needs to see separately.

I could add a boolean to `FrameEvent`, the way `corrupted` marks a block reply sent with a wrong checksum. But that flag is about what the radio sends, not what it received. Mixing the two would be confusing. A distinct enum value, `BadChecksum`, fits the existing pattern, where every NAK or non-answer already has its own outcome. `Refused` then narrows to "no 06 at the end, or beyond the memory". I'll place `BadChecksum` next to `Refused` so the NAK outcomes read together.

Adding an enumerator means every switch over `FrameOutcome` needs a look. `DescribeFrame` must gain wording for it, or it will probably fall through to a generic or wrong text. Any switch without a default will warn until it is handled. The code that validates an incoming write frame must return the new outcome from its checksum branch only. The trailer and range branches keep `Refused`, and all three still send the NAK. The `NakFault` path on demand stays separate.

While I'm in here, I'll run the formatter over this header and the related sources. Most of that is comment alignment and one statement per case label. I'll also give the optionals in `RadioFaults` explicit `{}` initializers, likely so aggregate initialisation stays quiet under missing-initializer warnings. The values themselves don't change.

Tests should feed a write frame with a wrong checksum and expect a NAK with `BadChecksum`. A frame lacking the 06 trailer and one reaching past `kRadioMemoryEnd` should each still expect `Refused`. Each case's description text should be checked too, so the log wording stays distinct.